When an axis range is too wide to number sensibly (say -1e308 to 1e308, with a y range of 0 to 1e-300), the tick labels can hold non-numeric text such as inf or nan. After such a replot, the graph on screen should still match a full repaint, as it does for ordinary replots.

drawTicks builds each tick label from the kept glyphs. When a label contains a character with no kept glyph, as inf or nan would, it falls back to drawText at left, which is not rounded. The glyph path starts its pen at std::round(left), adds each advance, and rounds again for every glyph. So the two paths start from different origins. The glyph path's running position also drifts from where the text would be laid out, so a label drawn one way can land a pixel apart from the other. That could probably explain a mismatch between an incremental repaint and a full paint. Starting the run at left and rounding only per glyph keeps one pen position for both paths. I'll also move the note about inf and nan into the function comment.

A spread of -1e308 to 1e308 overflows to infinity, so the tick arithmetic likely yields inf or nan labels. I still need to check that the tick stepping cannot loop forever or emit huge numbers of ticks there. The new case in GraphOnScreenMatchesAFullPaintAfterEachReplot sets that range with SetAxisRange. It pins down that the screen still equals a full paint, and the autoscale step after it checks recovery.